Tests that touch process-wide registries clean up by hand. In the entry-points test this means calling EntryPoints::clear() at the start and again at the end. If an assertion aborts the test partway, the cleanup never runs and leaked state can break later tests. Every test should reliably leave the registries as it found them.

Right now the EntryPoints test calls EntryPoints::clear() at its top and again after its last expectation. The trailing clear only runs when the body finishes normally. Other suites follow the same pattern with paired SetUp/TearDown resets, for example Assets::reset(), FontRegistry::reset(), and setting the backend factory or terminate hook back to nullptr. Each file picks its own subset, so it is easy to miss one global. I want a single RAII guard, test::RegistryReset, declared as a local or as a fixture member. It would reset the global registries when constructed and again in its destructor, so cleanup happens however the test exits.

Putting a scoped guard here, instead of keeping the hand-written clear calls, puts the knowledge of what is global in one place. In this file that means including the support header, declaring the guard first so it resets state before registerEntryPoint runs, and dropping both clear calls. The test's expectations stay as they are. I still need to check that the guard's reset includes EntryPoints.